When the morvel command-line tool is handed a settings file it cannot use, it says too little or nothing useful. A file that is not a settings file gives "Error: not a zlib stream", which names neither the file nor what kind of file was expected. Empty and truncated files, and a device such as /dev/null or /dev/zero in place of a settings file or an image, need a clear outcome too. A device image could otherwise be read for ever. Every such case should exit with 1 and print one line that names the file and says what is wrong with it.

The failure suite feeds bad inputs to the tool and expects exit code 1 and a single line of output. Today a foreign settings file gives "Error: not a zlib stream". That text comes from FileErrorText, which joins the error's message and detail with ": ". For unreadable content the message is the bare "Error" that the window uses, and it adds nothing. I would rather not change that shared text, because the window relies on it. The CLI helper should print the detail on its own when the message is kUnreadableContent and a detail exists. The detail should then name the file and give the reason in parentheses. Where that sentence is built in the settings loader still needs a look.

There are more inputs to cover. An empty file should report "(empty)". A stream whose zlib header is valid but which stops after a couple of bytes should report "(truncated)". A device given as a settings file must be turned away with "It is a device, not a file" rather than read. For images, LoadImage should check the file's status and refuse anything that is not a regular file. A pipe or /dev/zero would otherwise hang or hand out endless bytes.

The tests should pin the full sentences, including the trailing newline, so the whole message is fixed, not just a fragment. I'll write empty.orv with no bytes and cut.orv with a bare zlib header plus two bytes. I'll also use a program run with "--port @none", which probably points at no real port. That shows the settings file is checked before the port matters, so the empty-file line is the only one printed.